The table-driven link tests build every case by hand. Each one repeats the same half-dozen declarations: a clocked terminal, a fake UI, fake link windows, shared state, a control on the terminal, a context and a terminal link. The blocks are identical apart from how the terminal answers and a few settings. This makes the loops long and easy to get subtly wrong, for example by wiring a case's control to the wrong terminal. I want each case's setup reduced to one short, shared piece of test support. Every case must still get a fresh terminal and link of its own, so no case hears another's answers.

Right now every table loop in these link tests, and in the initialisation tests beside them, opens with the same setup. It declares a ClockedTerminal, a FakeUi, FakeLinkWindows and a SharedState. It calls ControlOn with a lambda that hands back term.Device(), then builds a Context from the fixture's window, the UI and the state, and finally a link::TerminalLink over the control, the windows and the settings. All of this is local to the loop body, so each case starts on a clean terminal. That isolation matters: the scripted answers, such as Answer::Late, doubled ACKs or a NAK on the last frame, must not bleed from one case into the next.

The only things that differ between cases are the Respond script, sometimes w.file, a Settings value that a loop builds per case or the fixture holds, and a status hook on u. Everything else is boilerplate, and it sits in the way of the part of each case that says what it tests.

I plan to bundle the seven objects into a small helper struct next to ControlOn. Its constructor takes the window and the settings by reference. Its members go in a fixed order: terminal, ui, windows, state, control, ctx, link. Order matters because the members are constructed in declaration order. The control needs the terminal, ctx needs the ui and state, and the link needs the control and windows. The ControlOn lambda has to capture this and reach the member terminal rather than a local. The object must also stay put once built, since the control and link keep references into it. Declaring it as a local in each loop body and never copying it covers that.

Each case then unpacks the helper with a structured binding by reference: auto& [term, u, w, st, q, ctx, tl] = k. That keeps the existing names, so the Respond lambdas, the w.file assignments, u.onStatus and the checks on term.Received() and u.messages need no edits. I chose this over a fixture method returning pieces, or a per-case SetUp. Cases run inside one TEST_F loop, so fixture state would be shared across cases, which is exactly what must not happen. A structured binding also avoids renaming dozens of uses.

A few edge cases need care. Where a loop modifies Settings, as with FilePath pointing at KELVRIN.INI, the assignment must happen before the helper is built, because TerminalLink takes the settings at construction. Settings must also outlive the helper, which holds it by reference. Where a test sets w.file or u.onStatus, doing so after construction is fine, since those are plain fields read later. In the data-file test the helper is built after the folder is reset, which keeps that order. Several test functions use the pattern, and the initialisation tests change the same way.

No behaviour changes, so the tests themselves are the check. Every rewritten case should pass exactly as before, with the same expected received frames, outcomes and messages. That shows the terminal wiring and per-case isolation hold. It's worth making sure that a failing Respond script in one case still affects only that case's Received() list.